The login box and the error message boxes in the Qt programs do not match the main window's font, so a box such as "No ACK byte returned." looks out of place next to the window that raised it. Every window and box a program opens should use one font, Liberation Sans at the same pixel size as the main window.

A QMessageBox or QInputDialog given the main window as its parent is still a top-level window, and Qt does not pass a font from the owner window to a top-level box. The box takes QApplication's font instead. So if only the main form has its font set, the boxes fall back to whatever the platform default is. I could set the font on each box as it is built, but the boxes are created in many places, among them the shared UI services and the login prompt, and that approach would miss some. I think the better fix is to set the font once at the application level, right after the QApplication is built in each program's Run, by calling a shared UseApplicationFont helper from common_qt. Then the form and every box inherit the same font, provided nothing sets its own font locally. I still need to check the other programs' entry points for the same gap.

The test opens the form, builds a critical message box and an input dialog owned by it, and compares the resolved families through QFontInfo. Using QFontInfo rather than QFont means a family name that fails to resolve gets caught. The test requires the form's resolved family to be Liberation Sans, requires the box and the login dialog to match it, and requires the box's pixel size to equal the form's.